The game-folder check passes a ScriptHookRDR2.dll, a dinput8.dll or an Ondrelle.asi as long as it is a whole Windows file. It does not notice when the file is a 32-bit build. That happens easily: people grab an ASI loader made for an older game. The game is a 64-bit program and cannot load such a library, so the plug-in silently never runs while the report says everything is fine. The check should flag a 32-bit library as a problem. It should say plainly why the game cannot load it and keep the same advice about what to do.

Right now `program_file` reads a file and returns a `ProgramFile` with a boolean `whole` and the version string. `whole` is `pe_file_whole(bytes)`. It is true when the file cannot be read, because nothing is known against it then. The three places that use it (the script hook, the ASI loader and the plug-in itself) branch on `whole`. When it is false they splice in the one sentence held in `kNotWhole`. So there is exactly one way a library can be unloadable, and a 32-bit library that is structurally fine passes as healthy. Windows will still refuse to put it into the 64-bit game process.

A second boolean for "64-bit" would make every caller combine two flags and pick between two sentences, three times over. A list of causes would grow the same way. Instead I turn the boolean into a string, `load_fault`, that says why the game cannot load the file. The string is written to follow the file's name, and it is empty when nothing is known against the file. The callers then test `load_fault.empty()` and splice the string in where `kNotWhole` went, and `kNotWhole` goes away. An unreadable file still yields an empty fault, which keeps the old "nothing known against it" stance. The order of checks matters. A file that is not whole is reported as not whole even if its machine field might also be wrong, because a cut-off download is the likelier story. Only a whole file is then tested for being 64-bit. Each message has to read correctly after "ScriptHookRDR2.dll, the script hook, ", after "dinput8.dll, the ASI loader, " and after "Ondrelle.asi, in <folder>, ". Each is also followed by the existing colon clause. The hook and loader branches also have to build a `std::string` on the "is not in the game's folder" side of the conditional, since the other side is now a `std::string` rather than a char array.

This needs a reader for the machine type, `pe_file_64_bit`. It finds the PE header and compares the machine field in the file header with x64, 0x8664. Finding the header is already done at the start of `read_sections`, so I split that out into `pe_header` and let both use it. The bounds discipline stays the same: every offset the file gives is checked against its end before it is followed. The new function returns false when there is no PE header. That is harmless here because such a file already fails `pe_file_whole` first.

There are edge cases. An ARM64 or other non-x64 build would also be called 32-bit by this wording. For this game that is an acceptable simplification, since the message is about what the game can load. A file shorter than the headers has no PE header, so it is never taken as 64-bit.

For tests, the fuzz-style check should pin down that `pe_file_64_bit` is never true for a file shorter than 0x40 bytes, alongside the existing rule for `pe_file_whole`. Beyond that, a unit test should feed a minimal whole PE with machine 0x14C and one with 0x8664. It should confirm the first gets the 32-bit sentence and the second none. It should also confirm a truncated file gets the not-whole sentence, not the 32-bit one.